Today the window benchmark times only one thing the user waits for: the configuration read-out after the load question. The other long wait, loading a whole configuration file with "Load..." on the Configuration page, is not measured. A slow file load can therefore go unnoticed. I want the benchmark to also time that load the way a user does it: click the page and the button, type the file's name, and wait until the unit is reset. The result should be reported per build as a ratio to what the wire must carry, with a goal of 1.05×. When a run fails, the report should say what the program printed.

At present the window benchmark has a single path, readOutOnce. It makes a temporary home and a paced emulated unit at login level 2, starts the program under the private X server, presses Return on the load question, and polls until readOutEnded. It then measures the queries against the wire bound. The program's stdout and stderr go to /dev/null, so a failed run leaves no clue. The X server and ScreenUser are set up inside BM_ReadOutInWindow itself, so a second benchmark would have to repeat all of it.

A file load starts the same way: same program start, same unit, and the configuration read first so the page holds values. I'll turn readOutOnce into a Session class that owns the home, the unit and the run, and ends them in its destructor. Its steps are start, readConfiguration, and readOut, plus the new writeConfigurationFile, loadFile and fileLoad. The X server, a session bus, ScreenUser and a ScreenReaderLookup go into a Desk that main opens once. If the Desk cannot open, g_desk stays null and both benchmarks skip with a message. Sharing one screen across both benchmarks also avoids paying for a second Xvfb start.

For the file I write what the page would save: the header "BMSCFG", the unit's version reply, then one reply line per id that was queried, in ascending id order. Calibration ids stay out, because the page leaves them out unless asked. The values come from the unit's params. I probably should check against the program's save code that this list of ids (0x1002, 0x1007–0x1009, 0x1100, 0x1103, 0x1105) and the line format match what it really writes.

To reach "Load..." I have two options: guess its pixel position, or drive it by keyboard. Both break when the layout changes. Asking the accessibility bus for the named widget and clicking its rectangle's centre is how a screen reader finds it, and it survives layout changes. That needs QT_LINUX_ACCESSIBILITY_ALWAYS_ON in the file-load benchmark only. The read-out benchmark unsets it so its timing stays as most users see it.

The path typed into the file dialog may contain capitals or other shifted characters from the temporary dir. So ScreenUser's pressKey has to hold Shift for second-level keysyms, and type has to accept any printable ASCII. Completion in the dialog can swallow the first Return, so I press Return again while isShown says the dialog is still mapped, up to ten times. The end of the load is the unit's reset: I wait up to 180000 ms for "RS1,". On timeout, the error gives the number of sentences received, the last three, and the tail of program.out. For that, the child now writes its output to program.out in the home instead of /dev/null.

measureFileLoad counts the good CF2 sentences that are not queries (not ending in ",?"). The bound is each distinct line plus its framed echo at 5,760 bytes/s, and repeated lines count once, as repeated ids do in the read-out. The time runs from the first write to the last one. To that I add the wire time of the first line and of the last echo, so the bytes on the wire before the first write is logged and after the last one are included. The received list is cleared before the clicks, so read-out traffic does not count. A check should pin down that the number of distinct writes equals the file's value lines, that the ratio is at least 1, and that both medians print per program under the build's name.